When the I/O thread answers many peers in one turn, each UDP datagram goes out through its own sendto, so the kernel is entered once per packet. Sending a batch of datagrams, each to its own address, should cost as few system calls as the platform allows. One failed datagram should be dropped without stopping the rest.

Today udp_send converts the Address to a sockaddr_storage and loops on sys::send_datagram. It retries on EINTR, waits for writability while send-buffer waits remain, and logs a rate-limited debug line and returns false on any other error. Every datagram is a separate syscall. On the POSIX side I want a batch primitive built on sendmmsg. It fills mmsghdr and iovec arrays on the stack, capped at 64 entries so no allocation is needed, and passes MSG_NOSIGNAL. Its return is sendmmsg's own: how many datagrams went out, or -1 with errno when the first could not. The caller therefore has to loop and resume after a partial send. The Winsock side has no sendmmsg and gets a sendto loop with the same contract.

The retry logic then moves into a batch sender, and udp_send becomes a batch of one. A lone datagram takes the plain sendto path instead. After any progress or a drop, the wait budget resets. For a failure the log has to recover the address from the raw sockaddr, and it prints "?" if that fails. The count passed down is clamped to INT_MAX. Tests should pin down a few things. Batches over 64 have to finish across several calls. A datagram that fails, for example to an unreachable family, is skipped while the later ones still go. udp_send still returns true only on success.